When a hand-edited INI file has a section header missing its closing "]", such as "[DANFE" on its own line, loading it runs that section's name on to the next "]" anywhere in the text. Every key in between disappears, along with the following section header. A single typo silently loses settings. The header should instead name its section by the rest of its line, as the Windows profile functions read it, so keys and later sections stay intact through a load and save.

Today `Impl::Load` resets the SimpleIni object and hands the raw text straight to `LoadData`. SimpleIni treats an unclosed "[" as the start of a section name that continues until it meets a "]", even across line breaks. So "[DANFE\r\nFrenteVerso=1\r\n[MAIL]" becomes one mangled section, and both DANFE's key and the MAIL header are swallowed. Rather than patch the parser, I will normalize the text before loading. I'll add a small helper in an anonymous namespace that walks the text line by line. For each line whose first non-blank character is "[" and that contains no "]", it appends a "]". Each line's terminator is copied back unchanged, so SimpleIni sees the same line ends. Lines end at CR or LF, matching how SimpleIni splits lines, so a lone CR ends a line too and LF and CR LF files both work. Leading spaces and tabs before "[" are allowed. The extra "]" lets the header take the rest of its line as its name.

The test should cover both CR LF text and text with a lone CR after the broken header. It should check that ReadSections gives NFE, DANFE and MAIL in order and that each key reads back correctly. It should then reload from GetText() and check everything again, so the fix survives a save.